There is no way to see summary statistics of the recorded readings from the main window. A user wants per-unit statistics (count, minimum and so on) in a non-modal window that stays open beside the main window. It should include rows already recorded and update as new rows arrive.

Today the Record menu in MainWindow::buildMenu holds New and Save. After a separator come the limit items that RecordLimitMenu adds for the recorder's limit. Nothing there exposes statistics over the recorded rows. I want to add a separator and a "Statistics" item at the end of that menu. Triggering it should show a StatisticsWindow built from the session. That window is probably fed from the table's existing rows and then follows later ones. Being non-modal, it stays beside the main window. If the user picks the item a second time, I look up the existing child with findChild and show, raise and activate it instead of making a second window. Parenting it to the main window makes that lookup work and ties its lifetime to the main window's.

The menu test that lists the Record captions has to grow by a separator and "Statistics". A new test should record a reading and then open the window. It should check that the window is visible and not modal, and that the count reflects the earlier row. It should then feed another reading and check that the count, the minimum and the grid cells update. Triggering the item again must still leave exactly one window.